The readElements packet parser relies on parenthesised aggregate initialisation when it builds each Incoming in place, so it fails to compile on compilers that lack that feature. It should build on those compilers too, and decode targets, command and body the same way and in the same order as before.

At present readElements builds each Incoming in place with emplace_back, passing either the frame's target or a Target converter (which calls readTarget(r) when converted to ObjID), then cmd, then a Body. That works only because Incoming is an aggregate and C++20 lets it be initialised with parentheses. Without __cpp_aggregate_paren_init, emplace_back cannot construct it. The order matters: the target has to be read before the body consumes bytes, and aggregate initialisation guarantees that left-to-right.

I will keep the existing calls where the feature is present and add a fallback for when it is not. The fallback is a small Element struct that converts as a whole into Incoming by brace-initialising it. Braces keep the target-then-body order and still construct in place through emplace_back. Element carries a pointer to the given target, or null, in which case it reads its own target. A test should decode both a compound and a non-compound frame and check the targets and bodies, ideally under both feature settings.